The rotozoom background test only checks the default draw. The background now has a fast drawing path and a plain one, and a wrong pixel in either should fail the test, at every pixel of every angle step. The test also holds its own private copy of the literal background formula. The logo and fade tests each keep their own literal formulas too. All these references should live in one shared place so the tests cannot drift apart. The background check should also compare against the actual texture rather than an assumed texel pattern.

Today the test builds a literal frame for each step in a local helper, reference_frame. The helper works the angle out with 3.14 for pi in long double. It rounds each cosine or sine product to a double, grows the row accumulator R and the column accumulator Q by repeated addition of z, and sums the coordinates in extended precision. It takes each texel from texel_name of the wrapped v and u. The test then calls rotozoom_draw and compares the display against that frame. That covers only whichever path rotozoom_draw takes. It says nothing about rotozoom_draw_scalar, and it leaves nothing to share with the logo and fade tests, which keep their own literal copies as well.

I'll move the formula into the shared reference code and call it as reference::background(step, texels, out). It reads the real texels from the texture surface and writes into a buffer sized display_width × display_height. That buffer is allocated once and filled again for each step. Keeping the reference free of the table layout matters, because the tables no longer pad each step to 4096 entries. A reference that indexes the way the code does could share the code's mistakes. The local helper goes away, and so does the need for <cmath>. I need <algorithm> for fill_n.

For each step I compute the expected frame once. Then I loop over both draw functions through a function pointer, so both face the same frame. Before each draw I fill the display with 0xdeadbeef. Without that, a path that skips pixels, such as a tail shorter than a vector width or a row end, could pass on pixels left over from the other path's draw. The failure message names the path as "fast" or "plain" and gives the step, row and column, so a mismatch points straight at the lane or tail at fault.

One edge case is a machine without AVX2. There rotozoom_draw probably falls back to the scalar code, so both passes run the same path. The test stays correct but does not exercise the fast path on that machine. It is still worth running. The check stays exact equality at every pixel for all rotozoom_steps steps, since the fast path has to reproduce the double rounding and accumulation exactly, not just approximately.